When `model::open` refuses a document, the test only checks that it failed, not why. The refusal should name the problem: a missing "folio" map, an unsupported or missing schema version, or a missing "runs" member. The caller can then report it meaningfully. The tests should pin those messages down, including the case where an otherwise valid document has "runs" overwritten by a string.

The open-refusal test only asserts `EXPECT_FALSE(model::open(...))` for three documents: an empty one, one whose "folio" map carries version 99, and one where "folio" is a plain string. That proves refusal but says nothing about the reason. A caller reporting the failure has nothing to show, and a regression that refuses for the wrong reason would still pass. I want the refusal's `error().display()` compared against exact text. I'm using a small lambda that returns "opened" on success so a surprising success still gives a readable mismatch. A string-valued "folio" reports the same `missing "folio"` as an absent one, since in both cases there is no map to read. A wrong version gets "unsupported or missing folio schema version".

I'm also adding a case that reaches past the version check. It creates a proper genesis with `model::create`, overwrites `genesis->folio`'s "runs" with a string, commits, and expects `missing "runs"`. This shows that members below the root are checked and named, and that a non-map member counts as missing. The error type returned by `open` probably needs a `display()` producing exactly these strings. Other schema members may need the same naming, and that still needs a look. The action JSON tests are being tightened the same way, so the error wording should read consistently across both.